The virtual driver's acquisition sink reaches the component store through the global library singleton. That ties driver code to the library and makes the sink hard to test alone. Drivers should publish results and read settings through an interface the library hands them when a device opens.

Today Library exposes updateStore and readStore. The first runs a callback under the write lock, the second under the read lock, and both skip the callback when no store exists. VirtualAcquisitionSink includes the library header and calls Library::instance().readStore or updateStore from startFrame, finishFrame, publishState and publishStatistics. That upward dependency from a driver on the library is the problem: a sink cannot be built against anything but the global instance.

I am going to pull the two operations into a small StoreAccess base in core/driver with pure virtual read and update. Library becomes final and implements it, and its methods are renamed to the overrides, keeping the same lock and null-store behaviour. Device::open gains a StoreAccess& parameter, documented as valid until close. So every Device implementation, including the test doubles, needs the new signature. VirtualDevice::open passes it to the sink's constructor, and the sink keeps a reference. Any other callers of readStore or updateStore still need a look. A test should open a virtual device with a fake StoreAccess and check that frame results and statistics go through it.